Setting an order price limit for an instrument and side does not work today. The setting should be stored and become the current one, and every contract of that instrument should get a buy or sell order-entry band. That band is built from absolute prices or from percentages of the middle of the contract's daily price range. It is kept inside that range and rounded to the contract's tick. Settings that are invalid, that leave nothing of the range, or that run into a held lock must be refused with distinct codes. When the host sends a new range for a contract, that contract's bands must follow.

Separately, listing pro net positions in file order currently returns plain net positions. It must return whole pro net position rows.

Today the price-limit rows for an instrument can be read, and `InitOrderPriceLimits` reports whether one is current. There is no working path that writes a new setting and pushes it into the order-entry limit rows that order checks depend on. The contract-side view of the same data is missing too: when the host sends a new daily price range through `UpdtLDBUserPriceLimits`, nothing recomputes that contract's band. The goal is for `UpdateOrderPriceLimit` to store the setting, mark it as the one set last, and rewrite or add the order-entry limit row of each contract under that instrument. Contracts of other instruments must stay untouched.

The band itself comes from the contract's `dpr` text, which is a "low-high" pair of decimal prices that I read in hundredths. For an absolute setting (`limit_type` 'Y'), the minimum and maximum are used as given. Otherwise they are basis points of the range's middle: 500 means 5 per cent either way, so a 100.00–200.00 range with middle 15000 gives 14250 to 15750. Either way the result is clamped to the range and rounded up to the tick. If rounding pushes the maximum past the top of the range, it steps back one tick. Rounding up rather than to nearest keeps the minimum inside the band: 12003 on a tick of 5 becomes 12005. Each setting writes only its own side, so a buy setting leaves the sell bounds at zero, and the row also carries the base price and the check flag.

Refusals must write nothing and keep the earlier current setting. An absolute setting with a zero minimum returns 1. A percentage of 10000 or more returns 2, because that would take the whole price. A setting that leaves nothing of any contract's range returns 3. A lock already held on `LDB_ORD_PRC_LIM` by another slot returns 4, and in that case no transaction may be left open on the slot. I check all of these before touching any row, so that a rejected setting never writes half its bands.

For the host update, I look up the contract by token and apply whatever settings exist for its instrument, per side, to the new range. A buy setting of 12003–30000 on a new range of 20000–30000 therefore gives exactly 20000–30000 with base 25000. An unknown token returns 1. So does a contract whose instrument has no settings.

The second problem is in `GetOpNpInSeq`. The existing test shows it listing plain net position symbols, so it walks the wrong record type. It should return the `LDB_PRO_NETPOS` rows in file order, not key order, and copy each row whole, including its trailing bytes. It returns 9 for an empty table and -2 after a full walk. I drop the old assertion from the plain net-position test, because it pinned the wrong behaviour.

The tests pin down several things. With three contracts, two under OPTSTK with different ranges and ticks and one under another instrument, a buy setting must produce the clamped and rounded bounds for each contract, and the setting set last must be the one reported as current. A later percentage setting must give the expected sell band, and the stored rows must come back in the expected order. The three refusal codes must leave the current setting unchanged. The lock case must return 4 with no open transaction. For pro positions, a stray plain row must be ignored, and rows inserted as 3, 1, 2 must come back in that order, with a marker byte at offset 75 intact.